Today the program writes its output as collected text, with global write and flush calls, and the Windows console draws whatever bytes it receives. The screen should instead be kept as a model of cells and sent as frames that carry only what differs from what the terminal already shows. That way a burst of keys ends in one frame of the last screen, and messages still reach the terminal as plain text. Both the Windows console and POSIX terminals need this.

In the Windows backend, sendToTerminal hands every byte to drawOnConsole when drawsOnConsole() is true, and otherwise writes to the standard output handle. sizeToPaintOnClear returns an empty size, because the console's clear fills the colours of every cell itself. Callers such as main and readKey now keep a Terminal holding the screen model and what was last sent, so this file has to turn those two into bytes. I am adding sendFrame. When the console draws and frameDiffers reports a difference, it builds the bytes with appendFrame and passes them to drawOnConsole. terminalFlush sends with ColorsAfter::asLeft, while terminalRestore uses inForce. Plain text from sendToTerminal then goes through writeConsoleText, since it is not a frame and must read as ordinary lines.

The question the clear answered changes to eraseUsesSelectedColors. On Windows it returns true, on POSIX false, because a terminal emulator may lack back-colour erase. Tests should check that an unchanged screen sends nothing, that a flush after edits sends only the difference, and that restore leaves the console's own colours in force.